In the browse-folder dialog, Enter on the directory list opens the highlighted folder instead of pressing OK. A folder reached with the arrow keys then gets lost when the user confirms. Enter should act as OK, and OK should accept the highlighted folder. The same applies to the "more" button, so keyboard users get the folder they picked.

Right now TDirectoryListBox intercepts Enter. Through WM_GETDLGCODE it asks for the keystroke, and on WM_KEYDOWN it opens the selected entry. The form's default button never sees Enter. If I drop that interception, Enter reaches the default OK button. But the list's current directory only changes on a double click, so an arrow-key selection would be ignored and OK would return the old directory. The list is gaining OpenSelected, which opens the selection only when it differs from the current entry. In this form I wire Button1's OnClick to call it, so OK and Enter both take the picked folder before the modal result closes the dialog. BitBtn1Click should do the same before handing the directory to Form6. Otherwise the second dialog starts from the stale directory.

Edge cases: when the selection equals the current entry, nothing changes. When the handle is not allocated, OpenSelected returns early. The test should pin down two things. Pressing Down then Enter on the list closes with mrOk. The resulting directory is the entry that was moved to, Alpha\Beta.